When Notepad saves an ini file as "Unicode" or "Unicode big endian", it writes UTF-16 with a byte-order mark. We read such a file as garbage: sections and keys are not found and company names are lost. We should read these files the way Windows does.

Today `decode_text_file` has two cases. It drops a UTF-8 byte-order mark and returns the bytes as they are when they are valid UTF-8. Otherwise it falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8 because of those lead bytes, so it goes to the Windows-1252 path. That turns every ASCII character into a letter paired with a NUL, and nothing in the ini matches. I check for the two UTF-16 marks before the UTF-8 checks. I build the code units in the order the mark gives and pass them to the existing `utf16_to_utf8`, so I don't write a second surrogate decoder. The FF FE check need not come before the EF BB BF check; neither is a prefix of the other, so the order is safe.

There are three edge cases. A trailing odd byte cannot be a unit, so I drop it, which matches Windows. A lone surrogate should come out as U+FFFD; I'll confirm that `utf16_to_utf8` does this. A bare mark gives an empty string. The header comment also needs updating. I'll add tests for both byte orders with a character outside Latin-1 and a surrogate pair, the odd-byte case, the lone surrogate, and a bare mark. I'll also test an ini file read end to end through `IniFile` and through a full run.